The move tool's file-moving layer only describes POSIX behaviour (mkdir, rmdir, lstat, renameat2 with RENAME_NOREPLACE). We want it to work on Windows as well, so moves never overwrite an existing destination there either and errors are reported the same way.

Today the header says the real FileMover does mkdir, rmdir, lstat and renameat2(RENAME_NOREPLACE). RenameWithoutReplaceFlag is the fallback for file systems that answer EINVAL: it moves a file by a hard link plus removing the old name, and a folder by a plain rename after checking that nothing is at the destination. It returns 0 or an errno value, with EEXIST when the destination exists. None of this applies on Windows.

On Windows I'll back RealFileMover with CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW and MoveFileExW without MOVEFILE_REPLACE_EXISTING. Callers already branch on errno values, so I'll translate Windows errors into them rather than spread Windows codes into shared logic. MoveFileExW only replaces an existing destination when that flag is passed, so there is no EINVAL case to work around. RenameWithoutReplaceFlag can then do exactly what RenameNoReplace does instead of imitating the link-and-unlink path. The folder reader, home folder lookup and journal locking need Windows versions too. Tests should check that an existing destination yields EEXIST and that the fallback behaves the same as RenameNoReplace on Windows.